The main window has the pieces for data logging and trend plotting: the Log Setup and Stop menu items, the logger and plot timers, the plot switch, the graph-mode slider, the two pH check boxes and the status-bar panels. None of it does the job yet. Choosing Log Setup should start a log, and Stop should end it, with each item enabled only when it applies. The first status panel should show the log file and the fourth the logging state with its light. The plot switch should run the pH trend, and the graph mode should take effect. Cursor readouts should appear in the second and third panels, and the pH range knobs must still set the graph's axes.

Today the window builds the graph as a bare QCustomPlot. The layout code labels the two y axes "pH " and "pH 2", turns on the right-hand axis and sets both to 0–15. The only graph behaviour the window has is setPhAxisRange, which copies the m_phMin and m_phMax knob values onto yAxis and yAxis2 and asks for a queued replot. The logging menu actions, m_tmrLogger, m_tmrPlot, m_cwPlot, m_graphMode and the pH check boxes exist as members. As far as I can tell, the window does not connect them to any logging or plotting behaviour, so the feature is missing rather than broken.

I don't want to grow frmMain by writing the logging state machine and the plotting loop inline. That is the path the existing QCustomPlot code points toward. Instead I'll put each job in its own QObject and let the window only wire signals to widgets. The logging controller gets the state, the logger timer, the message service and the icons directory. It reports log-file text, status text plus a picture path, and the enabled state of the setup and stop actions. The trend object gets the state, the graph, the plot timer, the two check boxes and a clock lambda returning QDateTime::currentDateTime. Injecting the clock lets a test pin the time axis. The graph becomes its own widget type, so the axis labels and the 0–15 default move out of the layout code, and setPhAxisRange just forwards the two knob values.

Ownership is a choice here. Calibration is held in a unique_ptr, but I'll make the logging controller a Qt child of the window, so an open log file gets closed when the window is torn down. I'll note that on the header member. The trend object is also a child.

The icons directory needs splitting out of iconPath. The controller wants a directory to pick status lights from, not one resolved file. So iconsDir returns either the configured directory or the icons folder next to the executable, and iconPath joins a file name onto it.

A few edge cases need care. Total Liters is logged as the display shows it, so the controller reads the text of the "liters" display label through a lambda. If m_displays has no such key, that pointer is null, so I should confirm the label is always registered. For the status picture, a path that fails to load leaves a null QPixmap, which clears panel four instead of keeping a stale light. That is what I want. The panels must exist before connectLogging runs, and the trend object is built after it. The header drops the QCustomPlot forward declaration in favour of the plot and logging ones.

Tests should check that triggering the setup and stop actions reaches the controller, and that the controller's enable signals drive both actions. They should also check that log-file text lands in the first panel and status text and picture land in the fourth. Cursor readouts should go to the second and third panels. Toggling the plot switch and moving the graph-mode slider should reach the trend object. Finally, turning the pH knobs should produce the matching axis range on the graph.